A conversion run cannot receive its own progress reports today. Every caller, tests included, has to keep a global pointer to the current run and a bare trampoline function that forwards engine reports to it. It also has to set up the engine's wake-up and drain reports by hand, and close the converter handle itself. Only one run can exist at a time, and the wiring is copied everywhere. The run should be built from an open converter and take its reports directly, with reports delivered on the UI thread. The view should be told which run state it is in rather than having individual buttons toggled.

Right now the real-engine run test keeps a ConverterEngine and a raw DCHandle side by side. It sets a global g_run to the ConversionRun it builds and passes a free function, Callback, into RunContext, which forwards to g_run->ConvertCallback. It also installs a wake-up lambda on the engine that flips an atomic flag. The loop in RunToEnd polls that flag and calls DispatchReports on the handle itself. TearDown clears the wake-up, closes the converter and nulls the global. The fake-engine run test has the same g_run and Callback pair.

The cause is that RunContext carries a plain function-pointer callback, so the only way back to the run object is through global state. That rules out two runs at once. It also means every place that converts must repeat the wake-up, dispatch and close plumbing around the handle.

I want an instance object that owns the handle, the wake-up and the report dispatch. ConversionRun then registers a report sink on it in its constructor and clears it in its destructor. StartJob still hands ConvertJob a function pointer, but it becomes the instance's own static callback. One option is to keep the global and only tidy it, but the global is exactly what blocks more than one run and what forces the copying, so I am dropping it. The instance's wake-up posts the drain to the Qt thread, so the real test needs a QCoreApplication. Its loop becomes processEvents followed by the 5 ms sleep. The argc member must be declared before app, since QCoreApplication keeps a reference to it. app must also come before the engine and instance, so it exists before anything posts to it.

Teardown order matters. The run has to be reset before instance.Close(), so the sink is cleared before the handle goes away. When SetUp skips because the test disc is missing, TearDown still runs with a null run and an instance that never loaded a disc. Resetting a null pointer is fine, but I need to check that Close on an unopened instance does nothing harmful.

Along with this, the view interface changes. ShowStopButton and SetPauseCommands go away, and EnterPausedState arrives beside EnterConvertingState. Pause1Click enters the paused state. remuse1Click re-enters converting and calls previewcheckClick, so capture follows "Show" again. QuietView and RecordingView both need updating. LoadDisc and the crop dialog's BeginPreview take the instance instead of engine plus handle, and the crop test closes through the instance. The fake test's Report helper queues on the engine and drains with d.instance.DispatchReports().

The real run should still reach its end within three minutes with the run no longer on, driven only by posted drains. The fake tests should pin the new view log. Pausing ends on "paused", and resuming ends on "converting" followed by "capture:E". Where a run has every start refused, "converting" should come before the single "finished" entry.